When a JPEG compressor or decompressor component that a photo control has been given is destroyed before the control, the control keeps a dangling pointer to it. The next record change then uses freed memory. The control should notice that the codec is gone and fall back to the shared codecs.

TJPEGBase holds the error state, warnings and jump buffer, but nothing an outside holder can ask about whether the component still exists. The picture control keeps a raw pointer to its codec. CurrentDecompressor and CurrentCompressor check only that pointer for null, so a codec freed first is still dereferenced on the next load or post. I don't want the control to own the codec, because it doesn't own it, and I don't want every destructor to walk its clients. A shared_ptr member that exists only to be observed fits better: FLifetime lives as long as the component and dies with it. A weak_ptr from Lifetime() then expires in time. It is const void because nobody needs its content.

On the control side I store that weak_ptr next to the raw pointer whenever a codec is set. The getters return nullptr once it has expired, and the Current accessors route through those getters so they fall back to the shared codecs. Setting null clears the weak_ptr. A test should destroy both codecs while the control is open and check three things: both getters read null, a later Next decodes at the default depth instead of the gray one, and a post still writes a JPEG stream with no errors reported. Under the sanitizer it would also catch any remaining use after free.